When a child's exit status has already been reaped elsewhere, the resulting status has no code and no signal. It reports number 0 and is indistinguishable from a clean exit 0. Callers need to tell "status unknown" apart from real success, and the text should say it is unknown.

A default-constructed ExitStatus represents a status someone else collected: it carries neither an exit code nor a signal. Its number() comes out as 0, so anyone who checks only the number would read it as a normal exit 0. I want the type to state plainly that nothing is known. That means a known() query, success() returning false for this case, and text() reading "exit status unknown". I keep number() at 0 rather than inventing a sentinel value, because existing callers probably rely on number() being a plain integer. The known() and success() queries are what carry the distinction.

In the tests, every status built from a real code or signal in the existing TextAndNumber table must report known() as true. A new test should fix the lost case exactly: known() false, success() false, number() 0, and that text.